In the second adventure level, the cave's spike bed does not reliably hurt the hero. A hero who drops onto it can end up among the spikes without losing any life, both on parts of the bed and at the feet of the walls around it. Landing anywhere among those spikes should always cost life, while standing on the surrounding walls should not. A hero who stays in a damaging area after the hit-recovery delay ends should be hurt again. Otherwise the spikes read as a hazard but can be crossed for free.

As far as I can tell, damage from the scenery only comes from red areas in the collision layer. The GROTTE_PICS sprites in plane 2 of aventure02 probably have their red zone drawn narrower or higher than the spikes they show. That would let a falling hero come to rest below the sprite's top edge without touching any red pixel, most likely at the edges where the bed meets the walls. I still need to check how the damage points are sampled relative to the hero's feet, in case the gap is in the test rather than in the level data.

To check the whole bed, I'll sweep along it rather than trusting one hand-picked spot. For each GROTTE_PICS sprite I revive the hero with ranimerPerso, place him 100 pixels above the box at every x from 8 pixels left of the box to 8 pixels past its right side, put him in CHUTE and run 40 empty command frames. Any drop that ends below the box's top edge has landed among the spikes and must leave vie below vieMax. Drops that stay higher, on the walls or on the moving platforms over the pit, are not judged. The sweep also requires more than 400 drops to land among the spikes, so the check cannot pass by having almost every drop caught above the bed.

The existing DegatsDuDecor test forces compteurTouche to -1 to skip the recovery. I'd rather run majTouche until the timer actually expires. That pins down that a hero still standing in red is hurt again after a real recovery, not only after a manual reset of the timer.